The slate compositor takes the style's outline width and shadow softness as given. A caller that skips the inputs' range policies can pass huge values and ask for an outline raster or blur far beyond anything the inputs allow. Values past the inputs' maximums should draw as the maximums.

Today compositeSlate turns style.outlineWidth into a radius in 1/64 pixel and style.shadowSoftness into a blur radius in pixels. It scales each by the level factor s and rounds, with no upper bound. The input policies probably keep these fields in range, but SlateStyle is a plain struct, so any caller without those policies can hand in an arbitrarily large width or softness. The work for the stroke and the blur then grows without limit. I want the limits to live next to the fields they govern. So I am giving SlateStyle two constants: kMaxOutlineWidth at 100 and kMaxShadowSoftness at 200, both in full-resolution pixels. Their doc comment says larger values draw as these maximums.

In compositeSlate I clamp with std::min before scaling, so a clamped value still scales by s at coarser levels. Clamping at the use site keeps the struct's defaults and the caller's fields untouched. Rejecting large values would instead fail rendering. I still need to check that the input ranges elsewhere actually match these maximums. A test should show that a width or softness past its maximum renders the same tile as the maximum itself, and that values below it render as they do today.